The end-to-end hub fixture has no way to act out a hub outage. Today it can drop the link, but its listening socket stays open the whole time, so vorn's reconnect attempts always land and are never refused. That leaves the relink path untested: vorn retrying with max_tries 0 while the hub is down, then linking again once the hub comes back on the same port. I want the fixture able to go dark, refusing connects, and then take back the same port, so an e2e test can check the relink after a real outage.

Right now the hub_fixture constructor builds its listener inline. It creates a loopback TCP socket, sets SO_REUSEADDR, binds to port 0, and listens with a backlog of 4. After that it reads the chosen port back with getsockname into port_. close_link only closes conn_, and listener_ stays bound for the fixture's whole life. Because of that, every connect from vorn is accepted by the kernel, and the case of a refused connect never comes up.

To fake an outage the listening socket itself has to go away. Reopening it later has to use the same port, since vorn's config names port_. So I am pulling the socket setup out into a helper in the anonymous namespace that takes a port and returns -1 on failure. The constructor calls it with 0, aborts with perror as it does today, and then still calls getsockname to learn the port, so it now declares its own sockaddr_in for that. With this split, the constructor and the reopen share one code path, and I don't copy the bind logic. The port needs a cast to std::uint16_t for htons, which means including cstdint. SO_REUSEADDR is what lets rebinding the same port work while the old socket's connections may still be in TIME_WAIT. The helper will also close the socket when bind or listen fails.

I'm adding stop_listening(). It calls close_link() first, then closes listener_ and sets it to -1. I'm also adding listen_again(). It reopens on port_ only when listener_ is negative, so calling it twice does not leak a socket, and it returns whether a listener now exists. A failure to rebind has to show up as false and not abort, so the test can report it. The header needs both declarations with a comment. Something else could grab the port in the gap, which is a real edge case, but on loopback during a short test I accept the risk.

The test built on this runs an outage with max_tries 0. It stops listening, waits until the output shows at least three "Connection to uplink failed" messages, then listens again and accepts a new link. It checks that the new SVINFO timestamp is no older than the moment the hub came back, and that the link stays up and answers WHOIS afterwards.